File names are written into the log as they are. A name holding a newline or other control character can break a log line in two, or forge what looks like a separate entry. Names should appear in log lines escaped, so that each message stays on one line and can be trusted.

In CFilePacketBuffer the alert text is built with the file's own name put in. When FitQuotedNames has to shorten that text for the 255-byte alert, the full text goes to the log through TextToUTF8 as it is. Nothing stops a control character in the name, such as a newline, from reaching the logger. The same holds for the skelvar buffer, the capture window's let-go warning, the prefs file messages and the handle buffer's save messages. The cause is the same in each place: the raw name is joined into the log string.

I will wrap the name (or, in the two alert-text logs, the whole text holding it) in EscapedForLog, which comes from ULeftTemporaryFiles.h, at each logging point and include that header. Only the log call changes. The alert itself still gets the unescaped, fitted text, because the user should see the real name there. Escaping at every call site costs more than escaping once inside the logger, but outside the two alert-text logs it escapes only the untrusted part and leaves the message text as written. A test should save a file named "cap\x01\nWARN forged line.pkt". It should check that the log holds the quoted escaped name and contains no "\nWARN forged". It should also check that the left-temporaries record still holds the file's real name.